When new alerts arrive on the galaxy screen and the news side panel has not been created yet, the announcement does nothing: no panel opens and the player never sees the news. The panel should be built and opened whenever there are unseen alerts and it is not already showing. An already visible panel should still just refresh with the newer alerts. This matters because the first alerts of a session can go unnoticed.

Right now `galaxy_news_announce` reads `screen->side_panels[GALAXY_LIST_NEWS]` and only does anything when that pointer is non-null. If the panel is shown, it calls `news_panel_turn_refresh` for each alert whose id is above `newest_alert_seen_id`. If it exists but is hidden, it calls `open_news_panel(news)`. When the slot is null, it skips the panel entirely, even though `open_news_panel` itself starts with `starmap_news_build()`, which probably creates or repopulates that panel. There is a second problem. The pointer handed in is captured before the build runs. If the build replaces the control, the grow animation would run on a stale object.

My plan is for `open_news_panel` to take no argument. It will run the build first, then read the slot and return early if the build still left it null. The announce path then has two cases. It refreshes only when the panel exists and is shown, and in every other case, including the null case, it opens the panel. I'll also check any other callers of `open_news_panel` that pass a control, since their signature changes. A test should cover three things. With a null slot and an unseen alert, the panel gets built and opened. With a shown panel, only alerts with an id greater than the seen id are refreshed. If the build leaves the slot empty, nothing is dereferenced and the rest of the announce logic still runs.